Inflating a large compressed X file is slower and heavier on memory than it should be: the output buffer keeps being regrown and its contents copied as blocks inflate. The output should be sized once up front, without letting a small file claim far more memory than its data could fill.

Today DecompressMsZip fills a std::string that grows block by block. A large mesh therefore reallocates and copies its output many times, and any resize of a std::string zero-fills bytes that inflate is about to overwrite anyway. The header already gives a declared total, and `expected` is that total minus 16. I want to reserve that much once, but I can't trust it blindly, because a tiny body could declare an enormous size. So I cap the reservation at 1032 times `body.size()`, deflate's best possible ratio, and take `min<uint64_t>` of the two. Reserved room that is never written should cost nothing, and the rule that output grows only as blocks actually inflate still holds.

The output type becomes a vector using UnsetArrayAllocator instead of std::string. Callers in the reader and the template parser then need to build a string_view from `data()` and `size()`. A test should check three things: a normal compressed file inflates to the same bytes as before; a tiny body with a huge declared size still fails with the size-mismatch error rather than attempting a huge allocation; and a body that is too short is still rejected.